The search-pass benchmark's per-pass time is skewed. The first timed iteration also pays a one-time cost when the design state's arrays first get their memory as they are written. The measurement should reflect steady-state pass cost only, so results stay comparable and free of this warm-up effect.

Right now searchPass sets up the book and a full state from code. Then every iteration inside the benchmark loop runs InvalidateTableCache, BuildGrid, CandidateLoads and CheckCandidates. The first time those write into the state's arrays, the memory is probably being faulted in from the system. That is a per-run cost, but it lands inside a timed iteration and inflates the average, especially with few iterations. I want the timed loop to measure only the repeated work.

I'll wrap the four calls in a local lambda so the body exists once. I'll call it once before the loop, then call the same lambda in each iteration. This beats pausing and resuming timing inside the loop, which adds its own overhead and still mixes the first pass into the stats. The safe-count check after the loop stays as it is. It now sees state after at least two passes, which should be identical because each pass invalidates the cache first. A comment explains why the extra pass is untimed.